The load sequence decides whether the serial line hung up by timing how long a failed read took. That guess is unreliable: a zero-wait read can never report a hang-up, and a quick failure for another reason looks like one. A load should fail only when the device is really gone.

Today ReadFromLine notes the time, calls port_.Read, and on failure treats it as harmless if the port is closed or the wait has run out. Only a failure that comes early is taken as a lost line, which sets LineLost and calls EndAsFailed. With waitMs of 0 the elapsed check is always true, so a hang-up is never noticed on a non-waiting read. Any other early failure is wrongly read as a hang-up. The rule rests on timing rather than on what the port knows, so I replace it rather than tune it.

I ask the port directly through port_.HungUp(). Any other failed read, including a timeout, is then just a read with no byte. The closed-port case from a failed reopen used to be caught by IsOpen. I still need to confirm that HungUp returns false there, and that the Port implementation reports this state the same way the shared PollPort receive step expects, since the CLI's ReceiveTick now goes through that step. Tests should pin three cases: a hang-up during a zero-wait read ends the load as failed with LineLost set; a timed-out read does not; a closed port does not.